The commissions module has no way to open the contract allowance (verba) maintenance screen or its report from the shell. Other commission screens, such as commission by trip, the commission report and allowance usage, can be opened by name, but these two cannot. Both should be openable by name through the shell's screen registry, like the rest of the commission screens, so users can reach them from the menu.

Today RegistraTelasComissoes registers each commission screen by its class-name string with RegistraTela, pairing it with TelaDe of the form. The list covers TFormCategFrota, TFormComissRegiao, TFormComissViagem, TFormReCalcCom, TFormRelComissao, TFormRelComissaoViag and TFormUtilizacaoVerba, among others. A request for "TFormContratoVerba" or "TFormRelContratoVerba" probably fails because no entry exists. I need to include the two form headers from commercial/commissions and add matching RegistraTela calls. I'll keep the same QStringLiteral and TelaDe pattern so lookup works the same way, and slot the entries in alphabetical order with their neighbours.

The string keys must exactly match the names the menu or shell uses. I still need to check that the headers exist and declare FormContratoVerba and FormRelContratoVerba in the form TelaDe expects. They probably come in alongside this work and also need adding to the build. A simple test is to look up both names after RegistraTelasComissoes runs and confirm each resolves to a screen factory. I should also make sure neither name clashes with an existing registration.